When a host answers 0 to the block-start query and passes buffers that hold only the frames it processes, the meter can read far past those buffers. A stopped input arriving at a late clock is enough to trigger it. The only bound today is the announced block size, and a host can announce a large one. A process call of 0 frames is also treated as if it covered the output's first sample. The meter should read only the samples the running process call covers. Outside that span, it should report a stopped input as over a silent output.

Today `Pin::currentValue` takes the element as `sampleClock() - blockStart` and reads `buffer[element]`. It rejects the read only when the buffer is null, the block size is not positive, or the element is at or past `getBlockSize()`. That trusts two host promises: that the block-start answer is honest, and that every buffer is one block long. A careless host breaks both. With a block start of 0, a clock of 100 and a 1024 block, element 100 passes the check even though only 64 samples exist. A huge announced block, such as 1 << 20 with a clock of 500,000, widens the hole much further.

Tightening the block-size check cannot fix this, because the block size is exactly the promise that is not kept. The only samples the host really vouches for are the ones in the current process call, the range [offset, offset + frames). So the module should keep that span while a call runs and answer a membership question, false outside any call. `currentValue` then reads only inside the span. Offsets matter too. With an honest block start of 800 and a call at offset 100, element 163 is fine, but an element before the offset is not. A call of 0 frames covers nothing, even though element 0 is in the buffer. The process path, including the slicing at queued event stamps, probably has to set the span before it runs routines and reset it after. That still needs a careful look, so that events handled mid-block see the right span.

The `Pin` unit tests in the other file also need reworking. Each row there should size its buffer to offset + frames and describe the call, instead of a fixed 1024 buffer bounded by block size.

At session level, I want two tests. The first runs both careless-host rows: block start 0, 64-sample buffers, a Static input status at the clock, and `process(0, 64)`. It should get exactly one `PinStatus_OneShot` report at the clock, and `output[63]` should still be above zero, so the block is still metered. The sanitizer build should see no out-of-bounds read. The second uses an honest session with the output at 0.25. `play(0)` should give a OneShot report, because nothing is covered. `play(64)` should give Static, because 0.25 is read.